The sign scale a street reports is stale. After the ZnakScale option is changed, GetZnakScale keeps returning the old value. After another street is loaded into the same object, it still returns the previous street's scale. It should always match the current option and the street last read.

GetZnakScale keeps its result in ZnakScaleCache_, and only SetZnakScale updates that cache. Changing ZnakScale through the generic option setters leaves the cache alone, probably because SetIntOption ends in SetStrOption, which only updates DrawOpts_ and calls SetModified. Loading a new street does not clear the cache either, so a scale from an earlier street survives.

I want to keep the cache and invalidate it where the value can change. In SetStrOption, I reset ZnakScaleCache_ to 0 when DrawOpts_.SetValue reports a change and the name matches "ZnakScale" through SameText, so case is ignored like other option lookups. ApplyRazmerOptions runs on the options read, probably during loading, so it also clears the cache. SetZnakScale then has to write its option first and fill the cache afterwards. Otherwise the new reset in SetStrOption, which SetOptionText probably reaches, would wipe the value it just stored. The test sets ZnakScale to 80 and expects 0.8f, then loads the canonical street and expects 1.0f.